When a batch run is torn down while a picture is still uploading, the FTP transfer runs on until it finishes or fails. A long upload keeps the run from shutting down promptly. Uploads should be able to give up once the run is cancelled.

Today `saveNext` starts a job on `savePool_` that calls the static `saveOne` with the work, the saved slot, the format and `upload_`. `saveOne` writes the picture and then, if `work.options.uploadOn` is set, calls the hook with an `UploadRequest` that holds only the local path, the remote name and the target. Nothing in that request tells the hook that the run is being torn down. So a slow transfer holds the saving thread until it ends on its own.

`UploadRequest` is gaining a `cancelRequested` callable. I fill it from the run's `cancelled_` flag, a `shared_ptr<std::atomic<bool>>`. `saveOne` takes that shared pointer by value and the lambda captures it, so the flag stays alive even if the run goes away while the transfer is still running. That is also why I pass the flag and not a pointer to `this`. Because `saveOne` is static, its declaration in the header changes to match.

The FTP hook, probably `ftpUploadHook`, still needs a look to confirm that it polls `cancelRequested` during a transfer. A test should set the flag partway through a stub upload and check that the stub sees `cancelRequested()` turn true.